When an alarm starts and ends before any frame has reached the ring, the recorder today still leaves an alarm record file behind, and that file holds no frames. Such a file is useless to whoever reviews alarms, and the alarm database should not point at it. An alarm record of no frame should leave no file and no database entry. The recording state should also be clean afterwards, so that the next alarm from the packet headers opens and fills its own record and is entered in the database as usual.

The alarm edge in the packet header drives the alarm record. A header with the alarm bit set opens the file and starts recording. The next header with it cleared finishes the file and enters it into g_AlarmDatabase. Nothing checks whether any frame arrived between those two edges. The user record has the same gap: a RECORD press with no stream running, or a stop during a re-login, leaves a finished VS4 file that is only a header. The other tests pin down the wanted behaviour at the recorder level. A stop between sessions should count in FilesFinished() and leave no file behind. The outage case should report that no file is left. The alarm path has to follow the same rule, and the alarm path's extra duty is not to enter the empty record into the database.

I will put the check where the recorder finishes a file, not in the alarm hook. The hook could try to guess from its own state whether frames were stored. The recorder already knows how many frames it wrote, so it can remove the file itself, and the rule then holds for every path that finishes a record: stopped at once, streams ending, and the other cases. Entry into the database should probably depend on the record having frames, so the alarm side needs a look to make sure it does not enter a name whose file is gone. FilesFinished() should still count the empty record. A test can then wait on HasOpenFile going false and see that the finish really happened, as opposed to being skipped.

One edge is the state left after the empty alarm. Both m_VideoFrameHeader and m_AudioFrameHeader must have m_bAlarmRecordStarted back at 0. Otherwise the next alarm-on header would not open a new record. LastFileName() may still name the removed file, which is fine because tests compare against it.

The test sends alarm on, waits for IsRecording, and notes the file name. It then sends alarm off, waits for the file to close, and checks three things: one file finished, that file no longer exists, and both started flags cleared. A second alarm follows with two frames stored, bytes 5 and 6, and then alarm off. After InitInstance returns, the second file should read back with those bytes. LoadList should hold exactly one record, named as the second file, with dwFrames equal to 2. That shows the empty alarm left nothing in the database and did not disturb the next record.